The winport `World` type mixes two jobs: the general window and event machinery, and the scenario-driven simulation with its BLE, audio and control server. The simulation pieces should live together under their own sim area, with a distinct world type for simulation. Then the base world stays free of scenario state, and tests and benches can say plainly that they run against a simulation.

Today this test-support helper includes "winport/world.h", "winport/audio_sim.h", "winport/ble_sim.h" and "winport/scenario.h". It builds a `winport::World` from a scenario, or from `default_scenario()`, together with options that carry the scratch folder and the worker clock. The `World` constructor seeds the external foreground window, creates the `BleSim` and registers the built-in ops, so the base type always carries the scenario. Once the world is split, the base `World` takes only options, and `SimWorld` takes the scenario, owns `ble()` and `scenario()`, and its destructor stops control and shuts BLE down before the event thread ends.

The helper's `SimWorld` class keeps its own name. Its member and its `make_unique` call switch to `winport::SimWorld`, and the includes move to the `winport/sim/` paths, where "world.h" becomes "sim_world.h". Nothing else in the helper changes: the destructor still calls `world->ble().release_all()`. The name is now shared with `winport::SimWorld`, so the qualification needs a careful look, though the code stays inside `quelto::windows::test_support`. The other test helpers, the bench and the control ops go through the same rename. The existing worker tests should still pass unchanged, which shows the behaviour has not changed.